kavo's command line writes plain gzip only. People whose data lives in BGZF (the blocked, seekable gzip of bgzip, and its .gzi index) still have to run bgzip, although the compression engine underneath can now produce that format. They want `kavo --bgzf` to write BGZF output, and `-i` to write the index next to each output. Scripts written for bgzip should be able to pass bgzip's common spellings (`-@ N`, `--compress-level`). bgzip options kavo cannot honour, because they decompress, test or re-index, should fail with a clear pointer to the right tool rather than a generic complaint.

Today the `options` struct carries the level, thread count, block size and suffix, and the `OPTIONS` table maps the flags onto them. `compress_stream` fills a `kavo::writer_settings` with level, threads and `block_size`, then feeds the input through a `stream_writer`. `compress_file` refuses an existing `FILE.gz` without `-f`, compresses, closes, and reports. The writer core now takes a `bgzf` setting and can hand back the index through `gzi_bytes()`, but nothing on the command line reaches either.

Adding `--bgzf` is mostly plumbing: an `o.bgzf` field that goes into `settings.bgzf`. The real decisions are in how the options interact.

BGZF members hold 65280 input bytes each, so `-b/--block-size` means nothing there. Worse, bgzip's own `-b` is a decompression offset, so silently ignoring it would hide a real mismatch. I refuse the combination and name `bgzip -b` in the message. Because `block_size` has a default, I can't tell "given" from "default" by its value, so `set_block_size` also has to record a `block_size_given` flag.

For bgzip compatibility, `-@` maps straight to `set_threads` and `--compress-level` to `set_level`. The bgzip options that read or rewrite existing files are different: `--offset`, `-s`, `-t`, `-r`, `-g`. I give each an entry that fails through `usage_error` and names the bgzip (or gzip) command that does the job. Leaving them unknown would also fail, but with nothing useful to say. `-I/--index-name` is refused too, because the index is always `FILE.gz.gzi`. The usage text has to list what is taken and say that the rest is refused.

The index brings its own edge cases.

- **Without `--bgzf`**, `-i` has nothing to index, so it is an error.
- **With standard output**, there is no place beside the output for the index. That covers `-c`, no files at all, or any file named "-". I reject all of these at parse time rather than discovering it mid-run.
- **An existing `FILE.gz.gzi`** must block the run without `-f`, just like an existing `FILE.gz`. That check goes before anything is opened.
- **Timing of the write:** the index is written only after the output has closed cleanly, so it can never describe bytes that are not on disk. A small `write_whole` helper writes it, says why if it fails, and the caller removes the partial `.gzi` and returns ERROR.

I pass the `gzi` vector down as a pointer through `compress_reported`, defaulting to null. That way the "-" path keeps its call unchanged, and `compress_stream` copies `gzi_bytes()` only after `stop()` and the flush succeed.

Tests should check several things:

- `--bgzf` output decompresses with `gzip -d` and `bgzip -d`, and gives back the input exactly.
- The `.gzi` agrees with what bgzip would produce for the same file; comparing against `bgzip -r` is probably the simplest check.
- `-@ N` behaves as `-T N`.
Each refusal gives an error: `-b` with `--bgzf`, `-i` without `--bgzf`, `-i` with `-c`, `-i` with no files or with "-", every refused bgzip option, and an existing `.gzi` without `-f`.
- A failed output leaves no `.gzi` behind.